Host-password guessing is only partly held back today. Failures are counted per client address alone, so one address trying many users blocks every user together. Failures are also recorded only after a check ends. A burst of simultaneous guesses from one address therefore all reach PAM before any is counted.

The wanted behaviour is a failure limit per user per address, and a separate, larger limit per address across all users. Checks still in flight should count against both limits. Token logins must not be affected.

The tests should pin this down, including a case where a user name carries a domain part.

The limiter today gates each check in three steps. It asks isHeldBack for the address, runs the check, and on failure calls recordFailure for that address. Only recordFailure trims the window, counts, and sets heldUntil. That has two effects. First, the only key is the address, so five wrong passwords for any mix of users hold back everyone from that address. Second, nothing is recorded until a check returns. Hundreds of guesses that arrive together all pass isHeldBack and all reach PAM. With PAM slow by design, this is exactly the case that matters.

I am moving the limiter to reserve-then-settle, with two keys: address plus case-folded user, and address alone. The per-user limit comes from LoginFailureLimit and the per-address limit from LoginFailureAddressLimit, both over the same window. A check must win a reservation on both keys before it runs, and it settles afterwards as passed or failed. The obvious alternative is to keep isHeldBack and record the failure sooner. That still does not count checks that are running, so concurrent guesses would slip through again. Folding the user name keeps case variants of one name from each getting their own allowance.

guessingIsHeldBack needs to grow to cover both limits. I set the address limit to 8 for that test and restore it with a scope guard. I create a second user w next to v. Five wrong passwords for v hold v back, so v's right password is refused. A different source address still succeeds, and so does w from the held address. Three more failures for w bring the address to eight. After that, w's right password is refused too, and alice's token login still gets ok. The test should find both log lines: "Host password checks for v from … held back" and the user-less "Host password checks from … held back".

The in-flight case gets its own test, concurrentGuesses. I replace the PAM service file with one that runs a pam_exec script before common-auth. The script appends PAM_USER to a file, then waits until a release file appears, giving up after a bounded loop. Each client sends its guess without waiting for the reply. That way I can count how many checks actually reach PAM and keep them open. I fire 300 guesses from one address. For that I raise MaxClientsPerAddress, since the pre-login per-address cap would otherwise close most of these connections. Five replies should stay outstanding while the other 295 come back as refused. The right password should also be refused at that point, and again after release. The script should see the user exactly five times, and the held-back log line should appear once, not once per refused guess. The guard removes the PAM file, puts the setting back and removes the user even if a check fails midway.

The earlier authentication test suite sets LoginFailureLimit to 1000 so its deliberate wrong passwords do not hold the test address back. Now that the per-address limit also applies, it has to raise LoginFailureAddressLimit as well. Otherwise that suite's unrelated tests would start being refused.

While in the RequireAdminGroup test, I also want to pin down a login as "alice@bob" with a token. It should act as alice. get_user_token for bob should give only what alice is allowed to see, either an empty line or bob's token depending on the row. Setting the remote server for "CORP\alice" should answer Ok. This shows a domain part in the name picks the user before it, not the one after the @.